The public collection header exposes the collections' storage internals, such as packed-record appends, packed acceptance and value lookup, as members of the exported base class. These should move out of the public surface into an internal layer, so that users see only the documented collection API and the storage can change without breaking them. Tests and internal callers must keep working once this is done.

Today this test asks the collections themselves whether they take packed records, through `real->accepts_packed()` and `packed->accepts_packed()`. Those calls exist only because `CollectionBase`, which is exported, carries the packed machinery directly. The importer and the group search rely on it too: `append_packed`, `value_content`, `peek` and the `Peek` type. I am moving that machinery behind an internal `CollectionCore`, reached through `CollectionCore::of(collection)`, and the public header loses its packed forward declarations while its bookkeeping members become private. One way to keep the old call sites is to leave thin forwarding methods on `CollectionBase`. I am not doing that, because it would keep the internals visible in the API, which is the thing I want gone.

This test therefore includes `model/collection_core.hpp` and asks the core of `*real` and of `*packed` instead. What it checks stays the same. A real document's VALUES, once bound to a shadow database, must refuse packed records, a fresh packed collection must accept them, and after IMPORT the fast reading must match the general reading in COUNT and content. The importer and the group search need the same call-site change.